Every request on a device handle currently allocates memory for what it sends and for its answer, which is wasteful for callers that send many small requests. Once a handle has served a request of a given size, further requests should allocate nothing. Changing the request time-out between requests must still take effect on the very next request.

Today each request probably builds a fresh send buffer and receives its answer into a new vector through ReceiveBefore, with a deadline worked out per request. I want the handle to keep both buffers from one request to the next: request_ for what it sends and answer_ for where the answer lands, both guarded by requestMutex_. The receive then goes through a new ReceiveInto on the caller's memory. Rather than polling against a deadline, it blocks with a receive time-out set on the socket, and that time-out ends it with kTimedOut. Setting the socket option on every request costs a system call, so I remember the value in receiveTimeout_ and only call SetReceiveTimeout when RequestTimeout() differs from it.

That cache is the risk. After an answered request the socket keeps the time-out that was set then. If the check is skipped or compares the wrong thing, a time-out shortened later is ignored, and the next request waits the old, longer time. The test pins this down. A first request (0x223FE8) gets its answer 0x1234. Then a ShortTimeout of 200 ms is set, and a request the fake host probably never answers (0xB10C) must come back kStatusRequestTimedOut. It must wait at least 200 ms and well under 3 s.